Command-line arguments reach the log unescaped: the startup "Args:" entry, the hand-off "Send Message" line and the debug lines for the source, selection file, connection and online IOs. A path holding terminal escape sequences or line breaks can clear the terminal of whoever reads the log, or split an entry into lines without a time stamp. The log should show each argument the way the failure lines already show names.

Right now handOff logs "Send Message : " followed by the raw arguments joined with blanks. main logs "Args:" with the raw arguments, one per line, and has debug lines for onlineIOs, connection, chsFile and positionals, also raw. Only the error for more than two file arguments escapes anything: it builds its own list with ShownText::escaped in a local loop. I want one helper, escapedArguments, declared in the StartUp header next to setLogOnStderr. It maps each argument through ShownText::escaped, and main and handOff both use it. That replaces the local loop in main so no one writes it a third time. For the single strings, connection and chsFile, a direct call to ShownText::escaped is enough. This file needs to include ShownText.h.

The message sent to the first instance has to stay raw. argumentMessage still gets the original arguments, so the other instance opens the real paths; only what goes into the log changes. A test should start a run with an argument holding ESC, BEL, DEL, U+0085, CR and LF. It should check that the Args entry and the debug entries for the source, selection and online IOs show the escaped form. It should also check that every remaining log line starts with a time stamp and has no control characters.